The test-support sources are formatted inconsistently. Some files put function braces on their own line and bind `&` and `*` to the name; others attach braces and bind them to the type. One file indents with two spaces while the rest use four. Trailing comments and short `if`/`for` bodies are laid out differently from file to file. I want a single formatting style applied across all of these files, with no change in behaviour. Style noise would then stop showing up in reviews of real changes, and later edits could be kept consistent mechanically instead of by hand.

This refresh test helper currently follows one house style. Function definitions open their brace on the next line, as in `rateFigure`, `countVblPans`, `RefreshRun::start` and `RefreshRun::finish`. References and pointers are written `const std::string &line` and `size_t *flipsBefore`. Closing namespace comments carry one space, `} // namespace`. Single-statement `if` and `for` bodies always go on their own line, even when they are tiny: the `inf`/`nan` early return, the `n++` in `countVblPans`, and the `getline` loops in `logLines` and `splitLines`. Other test files follow a different house style. One has an `Xvfb` class indented by two spaces with access specifiers pushed in by one, and it wraps parameter lists such as `captureEnv` much earlier than the rest. The inconsistency is the whole problem. Nothing is broken functionally.

I want one style and I want a formatter to enforce it, rather than fixing things by hand. Hand edits would drift again with the next contributor. The target style is whatever most of the code is closest to. That means four-space indentation with access specifiers at the class's own column, braces attached to the function signature, `&` and `*` bound to the type, two spaces before trailing comments, and short `if`/`for` statements allowed on one line. The column limit should be the wide one the longer lines here already live within. Examples are the `sixDecimals` condition and the `ASAN_OPTIONS` push_back, which stay as they are. Under that limit the split `softwareEnv` declaration can be joined onto one line and `captureEnv` onto two. The two-space file is the outlier, so it moves to four spaces rather than the reverse.

The constructor initializer list needs some care. `program_` and `tmp_` currently share a line. Once the list does not fit on one line, the formatter should put each member on its own line. The brace then attaches after `dir_(...)`. The order of initialisation must stay exactly as written, because `dir_` reads from `tmp_`. A formatter only moves whitespace, so that order is safe, but I will still read the result to confirm nothing was reordered.

The other edge cases are ones where joining lines could hide meaning. In `rateValues` the loop body is a nested `if` with an initializer, and it should stay multi-line rather than being crammed onto one line. The one-line forms should be allowed only when the body is a single simple statement. The `GTEST_SKIP()` lines in the load tests become one-liners, which still reads fine because each streams a short message. Comments must come through untouched apart from the spacing before them.

Beyond this file, the same pass has to cover every file with the mixed style. That includes the matching header for `RefreshRun` and `Outcome`, the passkey load test, and the `Xvfb` test helpers, plus any others the formatter touches. Probably the formatter configuration belongs at the root so editors pick it up. Whether a CI check should also run the formatter still needs a look. If one is added, it should fail only on unformatted files.

For testing, the existing suites should be enough, since behaviour must be identical: the refresh-rate parsing, VBL pan counting, passkey ordering and valgrind runs should all pass as before. The stronger check is that the formatted tree compiles to the same thing. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and complete.